Several test files each build their own random knowledge graphs in their own way. The walk-versus-reference test has a parametrised shape generator, the walk tests draw plain labels, and the reader test builds its own TSV text. The result is duplicated, drifting code, and only some tests see hubs, self-loops, duplicates and non-ASCII labels. One common generator should drive all of these graph tests.

This test file defines `RandomGraphShape`, which has a name, node and triple counts, and hub, self-loop and duplicate shares. Next to it sits `random_triples`, which uses a seeded `mt19937_64` and draws labels and relations that include multibyte UTF-8. The walk-test helper `random_kg` has its own `mt19937` loop with 'n'/'r' labels. The reader test has a hand-written `many_node_text`. I want one version of the richer generator. So I move `RandomGraphShape` and `random_triples` into a shared test header, `graph_support.hpp`, and include it here. `WalkMatchesReference` keeps using the same type as its parameter, so its test cases should be unchanged, assuming I move the code verbatim.

The other callers then change. `random_kg` becomes `from_triples(random_triples({"walks", nodes, triples}, seed))`, which needs the shares to default to zero in the aggregate. The reader test needs a TSV renderer, `tsv_text`, next to the generator. I have to check that 8000 nodes and 5000 triples still give the bucket-merge and widening test enough distinct ids, and that its `most_narrow` points still fit 5000 triples. Because the seeds now feed a different generator, any test that depends on exact values needs a look, though the reader test compares against `from_triples` itself.